Decoding a chunked feedback read asks ChunkedFeedbacks for its frame count once for every value it decodes. Each of those calls re-walks all of the chunked operations. The count never changes after construction, so large reads waste time on repeated work. The count should be cheap to get while giving the same total as before.

Today ChunkedFeedbacks::GetNumFrames loops over every FeedbackModbusOperation in `operations` and sums their GetNumFrames on each call. The comment I want to leave says the method is asked for every value decoded. That makes decoding cost values times chunks when it could be proportional to the values alone. The operations are only built in the constructor, one per splitter range. I can keep a running `numFrames` member there, adding `operations.back().GetNumFrames()` right after each emplace_back. The getter then becomes an inline return. I could instead cache the sum lazily on first use, but that needs a mutable member and a "computed" flag, and it gains nothing because the operations are fixed once built.

`numFrames` starts at 0, so an object whose splitter yields no ranges still reports zero, as the empty loop did before. This relies on nothing appending to `operations` after construction, which I should confirm. Callers see the same result as before. A test should build requests split into one and into several chunks and check that the reported frame count equals the sum across the chunk operations.